The document fuzz target opens files a different way from the program. The program now reads the journals' entries while parsing the XML. The fuzzer still loads the plain tree, so that reading path and its faults go unexercised. The target should open documents exactly as the program does, including putting the held entries back before checking that a save reads back.

Today the fuzzer reads the bytes with velReadDocumentXml and hands them to format.loadXmlBytes. That builds the whole tree, and the journals' entries are only taken later from the elements. The document open path is moving to velLoadDocumentXml, which reads entries during parsing and keeps them on held journal elements until a page takes them. If the fuzzer stays on loadXmlBytes, it never runs that expat-driven reading or the log holding, and those are where malformed input is most likely to cause trouble. So I switch the load to velLoadDocumentXml.

The held journal elements carry their entries outside the tree's children. Before velFuzzReopen saves and rereads the tree, the entries must go back into the tree, just as DoSaveDocument now calls velRestoreHeldEntries before saving. I call it right after loading and before the reopen check, so the round trip sees a complete tree. The header comment should say the entries are read while parsing and put back before saving.